The record lists' context menu can only be opened with a right click. Keyboard users have no way to reach it: pressing the Menu key or Shift+F10 in a list does nothing useful. Both keys should open the same menu for the current row, and it should behave the way a right click on that row does. The menu should sit under the row and be scrolled into view so it is visibly tied to it. The test helper for menus can only pick an item id, so it cannot exercise a real menu driven by key presses. Tests need a way to do that.

In the test support, ScriptedDialogOps stands in for the real dialog operations. Today TrackPopupMenu pops the next id off a deque of ints, menuChoices_. It checks that the menu has a non-separator item with that id, reports a failure if a nonzero id is missing, and yields the id only when the item is enabled. Nothing real is ever shown. That is enough for click-driven tests. It cannot check that a menu opened from the keyboard actually shows up at the position the list computes, or that arrow keys and Enter pick the expected entry.

The list wiring is gaining Menu-key and Shift+F10 handling, so I want tests that press keys inside a genuine Qt menu. I considered adding a second deque of key sequences next to the int deque, but then TrackPopupMenu would have to interleave two queues and keep their order in sync. Instead I turn each queued answer into a callable taking owner, items and globalPos and returning the chosen id, held in menuAnswers_. QueueMenuChoice becomes a lambda with exactly the old lookup and enabled check, so existing tests behave the same. TrackPopupMenu just pops the front answer, calls it, and records the Menu as before. The destructor's "never shown" check moves over to the new deque.

QueueMenuKeys hands the menu to RealDialogOps().TrackPopupMenu, so it is shown for real at globalPos. Because that call runs its own event loop, the keys have to be sent from inside it. I schedule a zero-delay QTimer::singleShot before the call, so the timer fires once the menu's loop is running and the popup is open. For each key I look up QApplication::activePopupWidget and send a QTest::keyClick to it. If no popup is open at some key, perhaps because an earlier key already closed the menu, I fail and stop.

After all the keys, a popup that is still open means the script did not finish the menu. I fail the test in that case and close the menu myself, so the test does not hang inside the nested loop. The keys are captured by value into the timer lambda because the answer's callable is destroyed right after it returns. The callable is moved out of the deque before the pop for the same lifetime reason.

The header needs the MenuAnswer alias, the new deque, and a declaration with a comment. This file needs includes for RealDialogOps and QTimer. The real wiring also needs RunRecordMenu to take an explicit globalPos instead of reading the cursor. Tests built on this should check several things. The Menu key and Shift+F10 both open the menu under the current cell. A current row outside the selection becomes the selection, while one inside leaves the selection alone. Without a current row the menu opens at the viewport's top left. Keys that leave the menu open fail rather than hang.